The flat `core/` and `report/` include folders have grown too large to navigate. Headers are being regrouped into topical subfolders, such as errors, engine, layouts and script. This file still includes `ReportError.h` and the report engine headers by their old flat paths, so it stops compiling. Update it to the new layout without changing behaviour.

This source file pulls in `core/ReportError.h` along with `EditionRequest.h`, `ReportHost.h` and `ReportServices.h` directly under `report/`. In the reorganisation, error reporting moves to `core/errors/`, and the edition request, host and services move to `report/engine/`. Every consumer has to follow. No forwarding headers are kept at the old locations, so the stale paths simply fail to resolve. I could add shim headers at the old paths to keep callers building. I won't, because shims preserve the clutter the move is meant to remove and make it unclear where the canonical header lives.

The change is only the include paths. The other includes here, such as `core/ui/WindowManager.h`, `platform/...`, `business/...` and `link/...`, stay as they are. I still need to check every other file that includes these headers, including tests and headers that re-export them. No new test is needed beyond a clean build and the existing suite passing unchanged.